In the fake Trash used by the tests, every configuration setter goes through the same guarded path except the put-back hook, which is assigned directly. The callback type is also spelled out in full four times. I want the fake's setters to behave alike and the hook declarations to be short and consistent, so the test double stays easy to trust and read.

Right now failPutBackWith, withholdLocations, failWith and beforeMove all store their value through the shared set helper. beforePutBack is the odd one out: it writes m_beforePutBack with a plain move. Its comment says to set it while no put-back runs, so a test that follows that rule works today. Still, nothing in the setter itself enforces the rule, and it is the only setter that skips set. I'll route it through set like the rest and keep the comment, because the calling rule for tests does not change. I still need to check how the restoring thread reads m_beforePutBack, to see whether the read matches the guarding that set probably provides.

For tidiness, I'll add a Hook alias for std::function<void(const QString&)> inside the class. Both setters take a Hook, which lets each fit on one line, and both members are declared as Hook. The alias has to be declared above the setters that use it. The behaviour of beforeMove and the stored hooks stays the same. The existing tests that install these hooks should compile and pass unchanged, and no new test is needed.